Once the web service is unreachable, the program stays stuck. The request that failed stays queued, nothing else is reported, and a later sign-in waits for an answer that will never come. Declining the proxy-page dialog leaves the client halted as well. A user who asks to sign in while no session is open should get a session opened first, and then the sign-in. If that cannot happen, they should be told why and continue offline. Every outage should be reported, not only the first. A waiting "updater.lba" in the working folder should also count as a pending patch.

Today `RaiseOffline` is guarded by `offlineReported`. It fires once, and then only an answer, a verified download or `Reset` clears the flag. It also leaves the failed request in the queue. The web-client tests expect this: after a malformed answer or a stall, one request is still pending, and the service-down test only recovers when `ClearFlags` lets the old "auth" go out again. The session layer reacts to "Offline" by calling `GoOffline` when the screen is in front. After that, anything the user does that needs a session queues behind a request that is never retried. On the proxy dialog, only button 7 does anything (it un-halts). Any other answer leaves the client halted and the request still queued.

I want every request that finds no service to end the same way, each time. The queued requests and downloads are dropped and the token is cleared, because the service may not know that session when it comes back. Then "Offline" is pushed. The flag and its resets in `HandleResult` and `Reset` go away. The alternative is to keep the queue and replay it when the service returns. That is what the current test leans on, but it means stale work goes out with a stale token, and nothing in the flow knows when to replay. A new session started by the user is simpler to reason about.

On the session side, a sign-in with no session has to open one first. I add a `signInWaiting` state and `OpenSessionForSignIn`. It refuses when an "auth" request or event is already in flight. Otherwise it marks the wait and calls `Start(nullptr)`. If no "auth" request is queued afterwards, because we are offline or a first-run question came first, it clears the mark. The caller then knows the sign-in is not on its way. When the session's sync reaches `SignInAutomatically`, the waiting sign-in takes priority over `rememberLogin`. It calls the login screen with the credentials that were stored when the user asked. A failed package list must not block it, because the stored list will do. A refused auth while waiting logs and shows `LOG_SESSION_REFUSED` before going offline. The "Failed" branch still queues the patch download, but it no longer returns early when a sign-in was waiting. An "Offline" event clears the wait.

The proxy dialog's other answer now clears the requests, un-halts, drops the wait, and goes offline, so the program carries on with what is installed. That needs a `ClearRequests` on `WebClient`. `PatchFileExists` also gains the "updater.lba" check in the working folder, and its comment is updated to say which files count where.

Tests should pin down the following. Every malformed answer ends in "Offline" with no pending request, except the proxy page, which keeps its request and halts. The carriage-return case now counts as offline rather than as a proxy page. A stalled transfer stopped by `Stop` leaves nothing queued. After an outage, a fresh `SendAuth` reaches the returned service and gets a token. Session tests should cover three cases. A sign-in while offline opens the session and then signs in. A "Failed" auth while waiting reports the refusal. Declining the proxy dialog goes offline with an empty queue.